A map that is not in metres is refused before the run, with gdalwarp advice for making a metric copy. That advice only holds for some band types. When the band declares a no-data value, or when its type has no free value, the copy can fold the corners the new grid adds into a class, or change the classes. For some types no advice is given at all. Every band type GDAL writes, in degrees or in feet, should get advice that, followed as written, yields a run of the map's own classes over their own area. Where that cannot be done, the refusal should say why.

Today CellTypeOf gives a wider copy type only to Byte (Int16) and UInt16 (Int32). Int16, UInt32 and Int32 get no wider type, and every other type falls to the full double range. The reprojection advice also does not tell gdalwarp about the value the band declares. So GDAL fills the cells it adds outside the map with its default: 0, a class, or the declared value itself. In either case the copy's outside cells and its real classes can run together. DeclaresNoData only checks whether a value is declared, not what it does to the copy.

The fix has two parts. First, each type gets a next wider type of the same kind that holds every value and negative ones: Int16 to Int32, UInt32 and Int32 to Int64, CInt16 to CInt32, CInt32 to CFloat64. A complex band stays complex, because the layer reads its real part. UInt64, Int64, Float32 and CFloat32 get their true bounds, and Float32 stops borrowing the double range. Second, the advice names both -srcnodata and -dstnodata. For a band declaring 9999 with cells of 1 to 3, the advice becomes -srcnodata 9999 -dstnodata -4. The existing metres tests need updating to match. In AdviseCopy, a signed type whose every value is taken needs a gdalwarp with -srcnodata, -ot and -dstnodata, which rewrites the old no-data cells to the free value. An unsigned type keeps its gdal_translate -ot widening, because no cell can hold the negative value there.

Widening is the path the code already takes for Byte and UInt16, so I extend it rather than add new mechanisms. Signed bytes are the exception. GDAL's tools read them by their unsigned byte, so a wider copy would turn -128 into 128 and change the classes. When every signed byte is a class, the honest answer is a refusal. It should say that no value is left to mark the cells the new grid adds outside the map, and it should give no gdalwarp line. The no-data refusal for signed bytes needs a matching branch for the case where the free value falls below INT8_MIN.

Edge cases to cover:
- A declared value that is a class (5, covering fourteen of the twenty cells), which leaves two classes over six cells.
- A declared value that no cell holds.
- A declared value outside the type's range. Some types hold every number, so this case does not apply to them.
- A band holding every value of Byte, SByte, UInt16, Int16 or CInt16.

With 65 536 classes the copy is more than a run is made for. For that case I read the copy back and check three things: the cells equal the map's, the declared no-data value matches the one given, and no cell holds that value or its negation.

The copy names change to _nodata.tif and _nodata_bytes.tif, probably to keep them apart from the map and from other copies. The existing no-data tests need their expected paths updated.

The new test loops over fourteen types, five variants, and degrees or feet. The degree cells are 0.0005 degrees at the equator, sent to EPSG:4087. The feet cells are 100 US survey feet in EPSG:2227, sent to EPSG:26943. Where the map is in degrees, the test follows the "declare them first" command. It then substitutes the EPSG code and cell size into the gdalwarp placeholders, runs any ", then" step, and expects the copy at _metres.tif. It reads back the no-data value the advice gives, runs the copy, and checks PR against the class count and TA against the class cells times the cell area. RunGdalCommand probably needs to accept placeholder substitutions for this.